The game state table knows about exactly one key. Setting "mute" saves and silences the master volume. Every other write and every read goes straight to the map, and nothing else in the program can learn of them. Other parts of the program want to take part: see every write in order, bring a value up to date when it is read, and claim a key so later observers skip it. They need to join and leave at any time, including while a write is being handled. Muting must keep working exactly as it does now.

Right now `SetState` handles the "++" prefix and then stores the pair in `mTable`. If the key is `kMute`, it compares the new value with `wasMuted`, which it took from `IsMuted()` before the store. On mute it saves the volume into `mData->mSavedVolume` and sets it to 0. On unmute it restores the saved volume only if one was really saved. `GetState` just returns `mTable[key]`. There is no point where anything else can hook in, and the mute logic is wired into the setter itself.

I want one ordered chain of handlers. Each write is offered after the value is stored, and each read is offered before it returns. The first handler that answers true stops the chain. The interface has two virtuals with default bodies that return false, so a handler can override only what it cares about. A write is stored even when a handler claims it, so a claim means "nobody else needs to see this", not "this was not stored".

Rather than keep the mute code in `SetState` and append a chain after it, I'll move it into a built-in volume handler. That handler sits first in the chain and cannot be removed. This gives one mechanism instead of two, and it means "mute" is claimed before outside handlers see it. There is one catch. The handler runs after the store, so it cannot ask `IsMuted()` for the previous state, because the table already holds the new value. It therefore keeps its own `mMuted` flag next to the saved volume. `TGameStateData` then holds that handler by value and builds the vector with it as the first entry. This means the data class has to come after the anonymous-namespace handler definition. I also need `<algorithm>` and `<vector>`.

Handlers adding or removing themselves mid-chain is the tricky part. I'll iterate over a copy of the vector, so a push_back during a call cannot invalidate the loop; anything added during a pass waits until the next offer. Before each call I check that the handler is still in the live list, so one removed mid-run is not asked again. `AddHandler` ignores null. `RemoveHandler` refuses the volume handler. For reads, I take a reference to the `mTable` entry and hand it to the handlers so they can rewrite it. `std::map` keeps that reference valid even if a handler inserts other keys. A "++" write first reads the base key through `GetState`, so handlers will see a get for "visits" and then a set of "visits=1". That is expected, and the test should say so.

The header comment and the `SetState`/`GetState` docs need to describe the chain. The header also gets the handler interface and declarations for the add/remove methods and the private template. The default virtual bodies live in the source file.

The test should record what each of two added handlers is offered, across several writes. A plain key should reach both in order. A key the first one claims should stop there but still be stored. A "++" key should show the get-then-set sequence. "mute" should reach neither and should drop the sound to 0. A read should see a handler's rewrite, and a claimed read should stop after the first handler. A handler removing the second one during a write should leave the second unasked. After removing the first, a write should reach no one. Unmuting should bring the volume back to 0.5, which proves the built-in handler survived all of it.